When a file manager's action starts the program with a command and some files (encipher, decipher, hash, check), the window only opens the files and guesses what to do from their names. The chosen command is lost. It should run on every given file whatever its name says. The window should also carry the application's own identity and themed icon so desktops group and show it properly.

Today `open_at_start` keeps only a list of paths. `OnInit` defers a call to `frame->open_files` with them, and that call decides per file from the name. The startup request now carries an optional command, so I'll store it next to the files in `command_at_start` and pass both to `open_at_start`. In the deferred lambda I'll take both out with `std::exchange`, so nothing stays behind for a second run. If a command is present, the lambda calls the frame's `run_on_files`; otherwise it calls `open_files` as before. The whole call still happens only when files were given. A command with no files is ignored, which probably matches how the command line parses it, but that parser still needs a look.

The desktop identity goes in a constructor. It calls `SetAppName` and `SetClassName` with `application_id`, so the class name is set before any window exists. After the frame is built, `use_themed_icon` sets its icon.

A test should pin down two cases: files given without a command still go through `open_files`, and files given with a command run that command even when their names say otherwise.